The test of a set-user-ID program's new table after it drops to its user covers only two cases: a file system with unnamed files and one without. It assumes the system lets any process link an unnamed file by its descriptor. Some systems let only the privileged do that, and the making then takes another way. On those systems the expected refusal messages and the count of leftover temporaries are wrong. The test should also cover the system that restricts link-by-descriptor. Its expectations should follow what the making actually found open on the machine the test runs on, so it holds everywhere.

Today the test OfASetUserIdProgramIsTheUsersAfterItDrops loops over folders, /proc or not, `named` false and true, and the two drops. For the unwritable folder it builds the expected refusal text by hand. A named table is refused its mode. An unnamed one is refused the link by descriptor with the "credentials changed" errno. After that comes either the /proc refusal or the note that no proc file system is at /proc. It also expects one leftover temporary exactly when `named`, and it sets `kept_temporary` from `named`. All of this ties the outcome to the axis the test chose, not to the way the making really went.

That only holds on a system where an unprivileged process may link by descriptor. Where only the privileged may, an unnamed file probably has to be linked through /proc. Without /proc it falls back to a temporary name. So "asked for no name" no longer implies "made without a name", and the hand-built strings and counts drift from reality. The fault layer can already pretend the first restriction with `no_unnamed_files`. I'll use the sibling `no_link_by_descriptor` flag, which this change sets the same way, so both the making plan and the closing plan inside `made_then_dropped` model the restricted system. That means `made_then_dropped` takes a new `by_descriptor` argument and sets both plans from its negation.

I could add a third boolean loop and another branch of strings here. But the LinkRoutes test in the other file faces the same combinations, and it had its own `may_link_by_descriptor` probe and `kNoProc` constant. Those are moving into a shared testing header, set_user_id_links.h. That header provides a table of ways (`kWays`, each with `what`, `tag`, `unnamed`, `by_descriptor`), a probe of the real system (`system_links`), a prediction of how the making went (`made_as`), and the refusal text that follows from it (`refused_links`). Using those here keeps both tests describing the same behaviour in one place instead of two copies that can disagree.

So the loop becomes one over `vos_test::kWays`. The trace and the folder name use `ways.what` and `ways.tag`. I probe the system once, before the loops, on the scratch path. Each run then passes `!ways.unnamed` as `named` and `ways.by_descriptor`, and asks `made_as` whether the table really ended up unnamed. The 1204 message is built from `refused_links(made, proc)`, followed by the unchanged copy-failure tail. The temporary count becomes zero when `made.unnamed` and one otherwise. `kept_temporary` becomes `!made.unnamed && folder.mode == 01777`. The folder name must stay distinct per way, or runs would trample each other's directories; the tag carries that.

Edge cases: the probe runs as the super-user in the parent, and the prediction depends on /proc, so `made_as` takes `proc`. On a machine where the real system already refuses link-by-descriptor, the "permitted" way may in fact go like the restricted one. That is why expectations follow `made_as` and not the axis. The skip for an unhideable /proc and the check that the child was set up stay where they are. The other test, OfASetUserIdProgramIsWholeOrNoneWhateverCallFails, calls `made_then_dropped` too, and it only needs the unrestricted behaviour, so it passes `true` for `by_descriptor`.

The test should pin down several things for each folder, /proc setting, way and drop. In an unwritable folder the exact 1204 message names the links actually refused and says the copy could not be made. Nothing is left at the name, and the number of super-user temporaries left behind matches whether the file really got a name. In the sticky folder a kept temporary is reported exactly when the making took a temporary name.